When a text is turned into a tape, the tokenised program is first written to a temporary file that ends up in the system's temporary folder, far from the text it came from. It should instead sit beside the text, named after it with a number, so the intermediate program is easy to find and stays on the same disk as its source.

Today the temporary program is probably created through the default temporary location. The test pins that down: it checks that the `b.source` path does not start with the text's directory, that the file exists, and that the directory holds no `*tmp*` files. I want to change the code that creates this file so its template is built from the text's own path. That code still needs a look. A plain fixed name beside the text would clash when two conversions run at once, so I keep a number in the name, giving names like `prog.txt-<digits>-tmp.tmp`. I compare directories through `QFileInfo::absolutePath` rather than by string prefix, so relative or differently spelled paths do not break the check.

The test should assert several things. The file lies in the same absolute directory as the text. Its name matches that pattern, anchored at both ends, with the offending name printed on failure. It exists. It is the only `*tmp*` entry in the directory, which proves nothing else leaks beside the text. The later checks that nothing doubtful is logged and that the temporary file goes away after the tape is written stay as they are. Those checks now also cover cleanup in the text's own folder. The test needs includes for `QDir`, `QFileInfo` and `QRegularExpression`.